The Save and Load actions get two things from a global application-state object. One is the repaint callback they fire after a load. The other is the Set# index of the last "Download Data", which numbers the default set file name. Because of that, the file actions and their tests depend on hidden global wiring. Each test has to set those globals and reset them afterwards, and forgetting the reset leaks state between tests. The file actions should instead receive what they need from the window that calls them. The behaviour users see should stay the same: the same offered names, the same repaint after a load, and the same messages.

Right now SaveData reads App.DownloadSetIndex to build the offered set file name. It passes DefaultSetFileName today's date and that index plus one. LoadDataFrom calls RepaintPlot(), which goes through App.RepaintPlot, after it refreshes the Data Properties dialog and before it shows any notice or dropped-sample message. The main window puts its own RepaintPlot into that slot in its constructor. The fixture for these tests does the same with a counter and has to null it out in TearDown, and it also resets DownloadSetIndex to 0. This is global mutable state reached from a UI helper. It makes the helpers hard to reason about and makes tests depend on their own cleanup.

I want the inputs to be explicit. SaveData takes the download set index as an int parameter, with a default of 0 so the whole-plot path and existing callers keep working. LoadData and LoadDataFrom take a `loaded` callback of type std::function<void()>. They call it only if it is non-empty, at the same point where the repaint happens now, so the order stays refresh, then repaint, then messages. I could have kept a global hook and only moved it, but that keeps the same coupling. The window already owns both the repaint and, probably, the download index, so passing them at the call site is the simplest seam. The header comments need updating to say what downloadSetIndex means and when `loaded` runs.

There are a few edge cases. If the callback is empty, the load should still work and simply not repaint, which the null check covers. A failed open returns before the callback runs, so no repaint happens. The test already expects repaints to stay at 1 after the missing-file load. When there is no document, or the user cancels the path question, the functions return early as they do now.

Other code has to follow. The FileActions source and header change signatures. The main window has to pass its repaint lambda and its download index when it calls Save and Load. The window no longer fills vemo::App slots, and the DataPropForm tests move to the dialog's PlotChanged and AltitudesShifted signals rather than App.RepaintPlot and App.AutoRangeAlt. The includes change from AppState.h and SetFile.h to DataFile.h and PlotDocument.h. Anything else that still reads App.DownloadSetIndex or App.RepaintPlot needs a look.

In this test file the fixture drops the App assignments from SetUp and TearDown. It keeps a `repaint` member lambda that bumps `repaints`, and it passes that to every LoadData call. The save-active-set test passes the index 2 directly, and the expected offered name stays "Alt_<today>_3.csv", which shows the plus-one numbering. The test for remembered folders calls SaveData without an index and relies on the default.

The tests should pin down four things. The offered set name comes from the passed index plus one. A successful load runs the callback exactly once. A failed load does not run it. The dialog still refreshes and the existing notices still appear. The existing tests already cover the counts, the messages and the set counts.